Three rough edges in station profiles and the station diff job. Profile keys are matched only in their exact case, though values are already accepted in either case. A refused value is quoted whole, so a huge or garbled value turns the error line into a wall of text. And when the station was not read whole, the diff job in JSON mode should still print a single JSON value with an error and exit 1, so scripts reading its output keep working. These cases need fixing, with tests that pin them down.

The profile reader already takes values such as "type 3c" and "ALTERNATE" in any case, and it skips blanks and comments. Keys, though, are probably compared exactly, so "Socket1.Type" or "MODE" would count as unknown. Hand-edited profiles do this, so I want keys folded the same way values are. The test I already have for loose input is the right place to check it. I only change the case of the keys there and keep requiring no errors and the same profile_text output as the canonical file. That checks that the two parse to the same config.

A refusal such as "4 socket1.type: "7" is not one of ..." quotes the value it was given. Given a megabyte of 'x' followed by a control byte, that line is as long as the input. I want the quoted part to stop at 40 characters followed by "...", whatever the value's size. The test builds a value of 1 << 20 'x' plus "\x01" and compares the first 75 characters of the error. That is the line number, the key, the opening quote, 40 x's, the ellipsis and closing quote, then " is not one of". The cut must come before the control byte, and the rest of the message must stay unchanged.

For the diff job, I already check that JSON mode prints "[]" and returns 0 when nothing differs. After fake::reset() the station is not read, and the exit code alone is not enough. A script parsing stdout needs valid JSON there too. I expect a return of 1 and stdout of exactly {"error":"the station was not read whole"} and a newline. The job's error path probably prints plain text today, so it needs a look to route this case through the JSON writer.